Importing large logs and map files is slow because every line goes to the classifier, even though in most inputs only a small share of lines can ever match. Each format already knows the literal texts its recognised lines must contain. The importers should use that to skip quickly over stretches of input that cannot match. They must never drop a line that does hold one of those texts, and must keep line order and the existing long-line limit and skip count. Inputs where nearly every line matches should not get slower than they are now.

Today read_records pulls every line through LineReader::next and hands it to classify. next cuts the buffer at each line feed, tracking scanned_ so that a line that outgrows max_line_ is skipped and counted. For a log where one line in hundreds carries "error:" or "warn", that is a lot of cutting and classifying for nothing. The patterns already expose needed_texts(), so the loop can be told what to look for.

My plan is a next_holding method on LineReader that takes the texts. When none are given it falls back to next. Otherwise it searches the unread bytes with find_texts, backs up to the line start with a reverse line-feed search, sets scanned_ to the distance to the hit, and lets next finish the line. That keeps all the length and CR handling in one place. If there is no hit, everything up to the last feed is dropped. searched is kept at scanned_ minus (longest - 1) so that a text split across a refill is still found. When scanned_ exceeds max_line_, skip_rest_of_line takes over. When the buffer has grown past max_line_, I hand off to next entirely, so skipped lines are still counted. Lines without a text may still come out, and the classifier already rejects those.

Passing over only wins when hits are rare. When most lines hit, searching and then cutting costs more than just cutting. Guessing a threshold would be fragile, so I time both ways on the input itself. The reader tracks consumed bytes with read_, updated in fill. It works in 1 MiB windows, trying each way once every 16 windows and using the faster running mean the rest of the time. The first window is not timed, so cache warm-up does not bias the choice.

read_records gains the needed span, and the map and warning importers pass pattern.needed_texts(). Any other callers of read_records probably need the same look. The test should build several megabytes of mixed lines, including 300 000-byte lines that span blocks, CRLF endings, a final line with no feed, and a text placed across the first block boundary. It should then check that the lines holding the texts come out exactly and in order for several text sets, including a single ":" and a text that never occurs.